When the editor opens a file that has no encoding of its own (plain code-page text, no byte order mark or known record), it reads it in the default code page. The viewer, though, reads such text in the code page the user last chose there. Opening a file in the editor should use that same choice, so that Cyrillic text the viewer shows correctly does not turn to garbage in the editor.

In CEditorText::TakeFormat there are two cases. If there is a saved TFileStatus record, its code page is used, or defaultCodePage when the record's value is zero. Otherwise the format takes file.Encoding() and always sets codePage to defaultCodePage. The viewer's last choice lives in ViewerSession().lastCodePage, and the editor never looks at it. So I include the viewer session header and, in the no-record case only, check two things: the file's detected encoding is EncodingCodePage, and lastCodePage is non-zero. When both hold, I call file.SetEncoding(EncodingCodePage, lastChosen) before the text is read, and I record that code page in m_format. Setting only m_format would label the file correctly but still decode it wrongly.

Files detected as UTF or having a BOM keep their own encoding. A lastCodePage of zero means no choice was made, so defaultCodePage still applies. A saved record still takes priority. The test writes the bytes C0 E1, sets lastCodePage to 1251, and checks that the text loads as "Аб" with codePage 1251. It resets the session value to zero right after loading, before the checks, so it cannot affect other tests.